The same "trim blanks off both ends" logic is copied into several places: the phone-number formatter, the caller lookup, the call store and the packet field reader. The copies don't all agree; the call store's version trims only space, tab, CR and LF, while the others trim every byte up to 0x20. I want one trimming rule used everywhere so that text from packets, the database and the formatter is cleaned the same way.

In this file a local `Trim` takes a `string_view` and drops bytes whose unsigned value is 0x20 or less from both ends. `FormatPhoneNumber` uses it twice: on the input, and on the result of `FormatPhoneParts`. The caller lookup and the packet field reader have the same rule written inline. The call store's `Trimmed` checks only four whitespace characters. I'll put one view-returning helper in the common text header, with the unsigned ≤ 0x20 rule. Every copy then calls it. I want it to return a view because this file and `GetPacketField` only slice. Callers that need ownership, like the lookup's `Trim` and the store's `Trimmed`, become thin wrappers that build a string. In the second use here, the view points into a temporary, but it is copied into a `std::string` within the same full expression, so that stays valid.

The unsigned cast matters. CP949 lead bytes are 0x80 or above and must not be treated as blanks, so a test should check that a trailing Korean character survives. Tests should also cover the edges. Empty or all-blank input should still give "000)0000-0000". Control bytes like 0x01 at either end should be stripped. Interior blanks should stay. The store's behaviour widens to trim every control character, so its callers probably still need a look to confirm nothing relied on keeping them.